The same "does this text contain that substring" check is written out privately in several places. This reader calls it Has, the DHCP and inbound-port pages each define their own copy under another name, and the multi-PVC dialog has yet another Has. The copies do the same thing but differ in name and in whether the key is a std::string or a C string, so readers must check each one. I want one shared check that every page uses, with no change to how replies are parsed or to what any page shows.

Right now this file keeps a helper in its own unnamed namespace, Has(text, key), which returns whether text.find(key) is not npos. Nearly every decision in PvcReader goes through it: LineWith uses it to pick the first line that holds a key, HasNatOn and the PPP code use it to look for "nat add " plus a device name, ReadDefaultGateway checks for "route add", and the bridged, PPPoA, PPPoE, routed and IPoA readers test device specs for markers such as "//bridge", "mode=vcmuxbridged", "/txvpi=", "mtu 1500" and "dhcp". Other files repeat the same one-line body. The DHCP and inbound pages call it Contains and take the key as const char*, and the multi-PVC dialog has a Has that takes std::string.

Nothing here is broken. The problem is the duplication, and the fact that the copies have drifted in name and signature. I plan to put one inline definition in the shared header, next to GetReplyField and the dotted-quad splitters, since those are the reply-parsing helpers these pages already include. It will be called Contains and take both arguments as const std::string&. Then this file drops its local Has and calls Contains at every site, and the other files drop their private copies.

I am choosing Contains over Has because two of the existing copies already use that name, and it reads more clearly at call sites like Contains(spec, "dhcp"). I am making the key a std::string rather than const char* because calls in this file build keys at run time, for example "nat add " + device. A const char* parameter would reject those. With std::string, string literals still convert implicitly, so the inbound page's Contains(Upper(*answer), "DOES NOT EXIST") keeps compiling. It will build a temporary string for each literal, which is harmless for replies of this size. A string_view overload would avoid that, but it adds a second form for no gain here.

The behaviour must stay identical, so the edge cases are the ones the old body already had. An empty key matches any text, because find of an empty string returns 0. A key that is split across lines still matches when the whole reply is searched. Only LineWith narrows the search to one line, and the bridged-PVC code relies on that so that a "dhcp" belonging to a routed PVC is not taken for the bridge device. The body is unchanged, so none of this moves.

Several other things need attention. Every file that had a private copy has to lose it. If a file kept a const char* Contains in an unnamed namespace while also seeing the header's version, overload resolution would probably pick the local one for literals, and the result would be a confusing duplicate rather than a build error. The header should include <string> itself rather than depend on whatever the including files already pull in; that still needs a look. I also need to search the project for any remaining Has or Contains definitions beyond the ones I know about.

Tests should fix the helper's contract: a key at the start, middle and end of the text is found, a missing key is not, and an empty key is found. For the reader itself, the existing parsing cases should produce the same rows as before. That includes a bridged device whose own line holds "dhcp" against one where only a routed line does, NAT detection through "nat add " plus the device name, and the framing choice from "mode=vcmuxbridged" and "mode=llcrouted".